Critical spans for a strain section today come only from the parabola. When conductors are strung with the catenary change of state, the spans where control passes from one weather condition to another therefore do not match the stringing the section actually uses. For long spans, and for spans with a height difference, this can name the wrong controlling condition. The wanted outcome is critical spans, the controlling condition at a given span, and the ranges of span each condition controls, all worked out by the catenary. These should take the same inputs and be refused for the same bad inputs as the parabolic search, and also accept a span with a fixed height difference.

The header already exposes catenary stringing rows and tables alongside the section design. The critical-span search it can draw on comes from critical_spans.h: criticalSpans, LimitState, SearchFactors and GivenAverage. That search is parabolic, so it has a closed form for each pair of conditions. Under the catenary there is no closed form. The critical span between a and b is the span at which stringing a to its allowable stress takes b exactly to its own, so I need a root of "b's stress strung from a, less b's limit" as a function of span. The span's shape also enters. Height is either fixed, or l·tan β with cos β given, so I model that as a small shape struct holding cosAngle and an optional heightDifference.

For the root I use a bracketed search that starts near the parabola's critical span, because the catenary crossing should lie close to it. Where the parabola gives none, I scan instead. I refine by bisection with secant steps to a relative 1e-12. I bound the search between 0.1 m and 20 km and report a crossing outside that range as none rather than extrapolating. One tricky case is a pair with equal temperature and equal limit, where the two curves run almost together. There the root is only as good as the gap's rounding, and the test should accept that.

On top of the pairwise roots, I need the controlling condition at a span. That is the first condition, in the area's order, whose limit keeps every other within its own, with a relative 1e-9 slack so a tie exactly at a critical span still holds. It returns -1 when none qualifies. The full result reuses CriticalSpans: the same candidates the parabolic search compares, each pair's catenary span, and ranges from span 0 whose boundaries are pair crossings. I carry the shape's cosine in factors.cosAngle. Inputs are refused as criticalSpans refuses them, and a non-finite height difference is refused as well.

Tests should check every pair's root against a brute-force scan of 1 m to 2 km in 1 m steps followed by plain bisection, for several shapes. Both methods must agree on whether a crossing exists, and agree on its value or leave a gap of rounding size. The tests should also cover the refusals and probably the controlling ranges.